Display input is one flat record: a kind tag plus window, number, key and source fields, most of them unused by any given kind. Each sender has to fill it in by hand, and nothing stops a mismatched combination. Every kind of input should instead carry exactly the data it needs, so that meaningless inputs cannot be built. Tests of input handed straight to the application should no longer have to invent driver command text.

Today every place that produces input builds an Input by hand. It sets kind, then window, number or key depending on the kind, and in tests also a made-up source string such as "click 7". The click test here does exactly that, and then looks for "command":"click 3" in the error line. So the command text in that error comes from whatever the test wrote into source, not from the driver. I want to turn Input into a variant of small types: control clicks that carry a window and a control number, menu choices, close and key requests, and the terminate, screens-changed, timeout and end signals. Each sender then states what it means in one constructor call.

Input given straight to the application never came from a driver command, so its error line should carry an empty command. The test should only match the "no control 3" message. It should still check that a click on control 7 switches the checkbox on. Every producer has to change along with this, including the GTK window and display and the status-item tests. Code that used to test kind, such as the alert filter in send, now has to check which alternative the variant holds.